The main window shows only a position slider, so users cannot see where the sound is loud or silent when picking cut points. We want a waveform of the open file directly above the slider and as wide as it, so that a frame lines up with the same horizontal spot on both.

Right now setupUi adds slPosition straight into the window's column, right after FrameInput. It keeps its light grey back colour, a minimum height of 32 and the accessible name "Position", which screen readers and the interface tests rely on. Nothing shows what the audio looks like. I want the strip and the slider to share a left edge and a width. I could place the strip in the column as a widget of its own. Instead I wrap both in one zero-spacing QVBoxLayout and add that to the column, so they stack with no gap between them and the layout gives them the same width. That matters, because the drawn columns have to match positions on the slider.

The slider's setup stays the same apart from its parent layout, so its name and accessible name still hold. FormMainUi needs a Waveform member. Its object name should probably be "Waveform", because the test looks the strip up by that name. FormMain has to push the current position and the selection to the strip and start peak computing when a file opens. A test should open a second file while the first one's peaks are still being computed. It should then check that the strip's length is the second file's, that its silent columns stay flat, and that the tone's column is filled.